The engine-call tests keep their own copy of fixture setup: they reset the test hooks before and after each test and fail if any engine objects leak. Other engine test suites need the same setup, so the copies can drift apart. The tests also compare injected failures against the bare code 1000, which says nothing to a reader and breaks silently if the hook's code changes. The wanted outcome is that these tests share the common engine-test setup and leak check, and name the injected-error code through the engine's published constant, with the same assertions as before.

Right now `EngineCall` derives straight from `::testing::Test`. It defines its own `SetUp`, which calls `hooks().reset()`. Its `TearDown` resets the hooks again and then expects `hooks().live_objects("*")` to be zero, with the message "engine objects leaked". That reset-and-check is not specific to error calls; any test that drives the engine through the hooks wants it. Keeping a private copy here means a fix to the leak check in one suite may never reach this one. I'd rather make `EngineCall` derive from the common engine-test fixture in the shared header and drop the local overrides.

I'm keeping the static `hooks()` accessor in `EngineCall`. The tests call it constantly, and it costs nothing. Whether the base already offers an equivalent still needs a look. If it does, the local one can go later.

The second problem is the literal `1000`. It appears in `injected()` and in two `Error{...}` expectations: one where the hook reports twice, one where the error text itself cannot be read. The number is simply the code the test hook raises, so the tests should name it with the interface's constant for injected errors. Other code is moving the same way. `ElementType` now takes its values from the C header's element-type constants instead of 43 and 50. The engine entry points pass `__func__` instead of hand-written name strings, so the hook names the tests match on come from the functions themselves. Against that constant, a change to the hook's code either flows through or fails to compile, instead of leaving tests that disagree with the hook for no visible reason.

I'm also switching the stop-policy assertions from `fault_of` to `stop_message`. That is the name the shared helpers use for the text a stopping call ends with. Where it is defined, and whether it behaves exactly like the old helper, still needs a look before I rely on it. It is used in `StopPolicyEndsWithTheRecordForm` and twice in `StringReadingStopsOnEngineErrors`; the expected strings stay the same.

One edge case is the leak check. In `StringReadingStopsOnEngineErrors`, the engine refuses to destroy a string handle, and the test then destroys it by hand. With teardown moving into the base, I need to confirm the base still counts live objects after that point, so the manual destroy still prevents a false leak report. I also need to confirm the base resets the hooks before each test. Several tests queue two `fail_next` failures, and an injection left over from an earlier test would shift which call fails.

Every test should keep passing with its expectations unchanged, apart from spelling the code through the constant. That pins down three things. The base fixture carries the same isolation and leak check the local one had. `injected()` and the `Error` values agree with what the hook really reports, including the case where the error cannot be read and the code is still the injected one. The stop messages keep the record form text exactly.